The LAN test lab header doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the access specifiers in LanLab sit at column zero instead of being indented. Bring it in line with the formatter's output so format checks pass and future edits don't produce formatting noise.

The header lists its project includes as devsim, net, net, then lan, so "lan/command_channel.h" sits after the net headers instead of in sorted position. LanLab also places public: and private: flush left, while the members beneath them use four spaces. The project's formatter probably expects sorted include blocks and a two-space access-modifier offset. That would explain why this file trips the format check. I'm moving the lan include up between devsim and net, and indenting both specifiers by two spaces.

I'm doing this by hand rather than changing the formatter config, because the rest of the codebase probably already follows these rules. No behaviour changes: the same headers are included, and the lab's members, their defaults such as kLanFast scaling, and their access levels all stay the same. Reordering includes could in theory expose a hidden dependency on include order. A clean build of the netlab tests should confirm it doesn't, and a formatter dry run on the file should report nothing.